The copyable thread-shared integer used for progress and escape values is defined inside the image record header. This forces every includer of that header to pull in <atomic>, and other code can't reuse the type without depending on the whole image record. It should live in its own small header, with behaviour unchanged.

Right now the image record header defines SharedInt itself. It is a thin wrapper around std::atomic<int>, using relaxed loads and stores, plus a copy constructor and copy assignment that load from the source and store into the target. Those copy operations exist so the record holding it stays copyable while another thread reads or sets progress or escape. Because of this, the header includes <atomic> only to support this one class. Any other code that wants the same copyable shared int must include the full image record header to get it.

I'll move the class unchanged into image/SharedInt.h. That file will include <atomic> and keep the vex namespace, so the type name stays the same. The record header then swaps its <atomic> include for the new header. Existing users of SharedInt still compile through that include. I still need to check whether any file relied on the record header to pull in <atomic> for its own use. A test should confirm that copying a SharedInt keeps its value and that load() and store() work through the new header.